The form currently hands out the run's internals itself: tests and other callers read the live run state, refresh the capability figures and reach the subgroup record straight through the form, and can even overwrite state fields such as the grand mean. Run logic already lives partly in the form's run object (funnel moves go through it), so there are two ways in. The form should stop exposing run state, the capability refresh and the record directly. Everything that observes or drives a run should go through the run object, which keeps the form a plain view and protects the run's state from outside edits.

Today the board tests ask the form for the run in several ways. They call m_form->run() for the RunState (ball counts, funnel position, isRunning, slotCount), m_form->showCapability() to recompute the performance labels after flipping shared().scale.showSpecLimits, and, elsewhere, form->record() for the subgroup record. Meanwhile moveFunnel is already called through form->quincunxRun(). So the form acts both as the window and as a second front door to the run, and the RunState it returns can be written to. One reset test relies on that and assigns run().xBarBar = 12.5f to fake a grand mean from an earlier run.

I want one owner. The run object already holds the behaviour, so it should also hold the state, the capability update and the record. Callers should reach them as quincunxRun().state(), quincunxRun().updateCapability() and quincunxRun().record(), and the form's own pass-throughs can go. I could keep run() on the form as a thin forwarder, but then there would still be two paths and the writable reference would survive. Routing every caller through the run object makes the form's job plainly presentation.

state() should return a const reference to the run's live RunState, not a copy. Several tests bind const RunState &run once and keep reading it: in the baffle-full test after the message has been seen, and in the reset test after the reset click. That works even if the object behind the reference does not stay the same across drops and resets, since each test binds it after them. I need to check this in the run implementation.

The read-only state breaks the reset test's trick of setting xBarBar by hand. Instead of opening a setter just for the test, I'll make the precondition real. Run enough subgroups (20, the point where the limits get fixed), read the resulting xBarBar, check it is above zero, click reset, and compare. That tests the actual claim, that a fixed grand mean survives Reset, instead of a planted value. Replacing showCapability with updateCapability on the run object has to keep the same effect: with spec limits hidden, both performance cells read "No Spec".

The rest is mechanical. Every test file that touches run(), showCapability() or record() on the form moves to the run object: the board tests here, the closing and message-handling tests, the layout and reset tests, and the controls tests that read stepDelay, traceOn, pauseRequested and pinLevels. Production code that calls these on the form probably needs the same move, and I'll search for remaining callers before deleting the form's accessors. Otherwise they will not compile.

The tests should keep pinning exactly what they pin now, since the behaviour must not change. After five left clicks and five subgroups, 25 balls are on the board. One more left click puts the funnel at 11. Forty clicks each way clamp the funnel at leftmost and rightmost, and balls from those ends still land, giving 20. Turning the baffle off restores the no-baffle slot counts. Closing mid-drop leaves isRunning false. The reset test should also confirm that the record returned by the run object is empty after Reset.